In BenchSession, every setter for a shared-measurement option repeats the same three lines. They copy the setup, change one field of the shared measurements, and call update with the current readings and rebuilt false. This applies to the shared cathode resistor, shared sense resistor, shared tube count, subtract screen, meter reads total, sense resistor per tube and screen measured. The copies make it easy for one setter to drift from the others. I want these plain edits to go through one place, with no change in behaviour.

Today setSharedCathodeR, setSharedSenseR, setSharedTubes, setSubtractScreen, setMeterReadsTotal, setSenseRPerTube and setScreenMeasured all have the same body. Each copies state.setup into a local BenchSetup, writes one member of s.shared, and calls update(s, state.readings, false). The only difference between them is which field they write and what type it has. Most are bool, but sharedTubes is an int. Setters such as setMeterTotalMa and setOtDropDirect sit between them, and I leave those alone.

I plan to add a private member template, setSharedSetting, that takes a pointer to a SharedMeasurements member and a value of the same type T. It does the copy, the assignment through .* and the update call. The class already uses a pointer-to-member pattern in setTubeValue with double TubeReading::*member, so this fits the code. A plain overload for bool fields only would not cover the int sharedTubes. Making T the type of both parameters means a mismatch between field and value type is caught at compile time. I declare the template in the header as private, with a short comment saying it is for settings that accept any value their type holds. It is defined in the source file before its first use. Since only this file's setters call it, no explicit instantiation should be needed. Setters that clamp or validate their input should stay separate, and it is probably worth checking whether any of the untouched shared setters are of that kind.

Behaviour must not change, so a test should pin down the following for each of these seven setters. Calling it updates exactly that field in the snapshot's setup. The readings stay as they were. The update is reported as not rebuilt. A separate check should confirm that setSharedTubes stores the integer it is given unchanged.